The XML document class only offers the operations in Part 8.1's table, so callers and tests cannot check whether a parse succeeded, load from or save to memory without touching files, read the current element's tag name or text, match tags regardless of case, or reuse the document's own escaping and CDATA rules. Those helpers are needed, and they must follow the same rules and add no new behaviour.

Today the class keeps the whole document as one wide string plus an index of element records. The public surface stops at the Part 8.1 operations, such as GetResult and GetDocument. The parse state, the byte-level encoding work inside Load and Save, and the escaping of Algorithms steps 4 and 5 all stay private. That means a caller can learn whether parsing succeeded only indirectly. Loading bytes requires a file, and escaping text the way the document does means writing the rules a second time somewhere else. I plan to add thin public helpers over what Impl probably already computes, rather than new logic. IsWellFormed reports the last parse result: no unended element, no logged structural error, and exactly one root. LoadFromMemory and SaveToBytes expose the byte steps of Load and Save, so Load and Save probably become wrappers around them. LoadFromMemory returns true because the bytes were read, and the parse result stays in IsWellFormed. That matches how Load treats reading as separate from parsing.

Escape, Unescape and MakeCData are static because they do not depend on the document. GetTagName and GetData return empty when there is no current element. GetData is defined only for elements without child elements. I need to include cstddef for size_t. Tests should check that MakeCData splits an embedded "]]>", that Escape with keepRefs copies an existing character reference unchanged, that the attribute mode also escapes both quote characters, that GetData decodes references and drops comments, and that ignore-case matching applies to ASCII only.